Asking for an evidence sheet while matching a picture against a text taken as a whole (`--text` with `--sheet`) currently exits with code 2 and writes nothing. It should write a sheet of the picture and each printed font's drawing of the text exactly as they were compared, so the ranking can be checked by eye.

Today `writeSheet` builds the reference from the session's word, one canvas per character. When the session matches a whole line there are no per-character canvases to show, and the run ends with exit code 2; the test still pins that. The scorer `matchLine` also scales the font's raster to the picture and then throws the drawing away. So nothing outside the scorer can show what was compared, and any check in `main` that refuses `--sheet` for a text probably has to go. Rather than design a second sheet layout, I will cut the line into canvas-sized pieces with a margin and lay them side by side. That is how a word's characters already sit, so `drawSheet` can be reused unchanged.

The drawing has to be the one that was scored, including the choice between ligatures and none. I will split the scaling out of `matchLine` as `fittedText`. The drawing and scoring in `Session::matchLine` become a shared `scoreLine`, which can also hand back the fitted image through `drawLine`. Both the picture and every font are cut at the same offsets. The last piece may be narrower, and the number of pieces is capped at `kSheetMaxCharacters`. When a font draws nothing, I fall back to the picture's own pieces with an empty ink box. The test should expect exit code 0 with `--top 2`, a loadable PNG, and a width over 400 pixels, probably enough to show it spans more than a single piece.